The upload/download benchmark that compares our FTP client (drovik) with curl always runs drovik's transfers first and curl's second in each round. Whichever goes first may meet a colder or warmer page cache, which skews the comparison. Each tool should get the first slot equally often, so the figures reflect the tools rather than the order they ran in.

Today each of the kRounds (15) rounds pushes a drovik upload and download, then a curl upload and download, into drovik_up, drovik_down, curl_up and curl_down. The order never changes, so any systematic effect of going first, such as the page cache holding or having just dropped the 200 MB file, always lands on drovik and never on curl. The averages then mix tool speed with position. I want to wrap the drovik pair and the curl pair as two lambdas and alternate them: drovik first on even rounds, curl first on odd ones. Randomising the order would also work, but strict alternation is deterministic and, with an even round count, exactly balanced.

That is why kRounds goes from 15 to 16. With 15, drovik would lead 8 times and curl 7, leaving a small bias. Each tool still runs upload then download inside its own slot, and the same vectors fill in round order, so the mbps conversion and later reporting stay as they are. A short comment on the loop should explain why the order alternates. A check would be that each vector ends up with kRounds entries and that each tool leads in half the rounds.